When a large scene is read, the program restarts once so that glibc's heap uses 2 MB huge pages. The heap still maps big blocks on their own and hands freed memory back. A conversion frees the read's arrays and then builds others of similar size, so every page faults in again. The restart should also keep that memory in the heap. Any heap setting the user already gives in GLIBC_TUNABLES must stand.

Today RestartWithHugePageHeap builds the new GLIBC_TUNABLES value by appending "glibc.malloc.hugetlb=1" to whatever was there before, with a colon if needed. That is the only heap setting the restart asks for. After the read's arrays are freed, glibc can return the memory, and blocks above its mmap threshold are mapped on their own. The meshes and models made next then pay the page faults again. I want the restart to add two more settings as well: an mmap threshold of 33554432 bytes, so blocks under 32 MiB come from the heap, and a trim threshold of 4294967296, so freed memory stays in the heap.

I'll keep the three settings in a single list and add each one only if the environment does not already name it. I check for the setting's name followed by "=" in the existing value. That way a user's trim_threshold=0 stays as it is and the other two are still appended. The early return for an existing hugetlb choice probably stays as it is, so hugetlb=0 still means no restart. The test should pin down three cases: an empty environment, where the full string is added; a foreign tunable, where the full string is appended after it; and a user's own trim_threshold, which is kept while only the missing settings are appended in list order. The header comment needs updating too.